The water-pipe window and the calculations behind it share process-wide state: the loaded pipe and series tables, the selected pipe code, a "current pipe" record and the water's hydraulic properties. Calculations change that state as a side effect, so a window cannot work from an archive of its own, and the checks that replay the window cannot run without touching the same globals. The window should hold its own archive, chosen pipe and water state, and the calculations should work only from what they are given. What the user sees in the window should not change.

Today the window keeps no state of its own. `inizia` writes the global `selected_pipe`. `fill_water_lists` walks `pipe_count` and calls `select_pipe(code)` for each pipe just to read `current_pipe`. `aggiornatubi` sets `selected_pipe` from the list index, reloads `current_pipe`, and writes the series' roughness into `hydraulic_state`. `read_water_inputs` writes `hydraulic_state.temperature` and calls `set_water_temperature`, which probably fills in density and viscosity. The verification and design code then read that same global state. The file also has its own `series_roughness` and `series_name` helpers over `series_table`, and the same `series_roughness` sits in the session oracle, while the report code has a third, `series_of`.

The cause is that the archive, the chosen pipe and the water state all live in globals that any call can change. `verification_report(code, in)` calls `select_pipe` and reads `hydraulic_state` after `pipe_losses` has probably changed it. So the report's output depends on hidden order, and nothing can run against a second archive. I want the archive to be a value loaded once. The window and the oracle should hold a reference or a copy of it, and the chosen pipe should carry its code and its record together.

In the window I hold `archive_`, which starts pointing at `empty_pipe_archive()` so it is never null. I also hold `pipe_` and `water_`. Every calculation gets the archive, the choice and the water state, and returns the updated state: `TVerification`, `TDesignOutcome::state`, and the return value of `pipe_chart_show`. The window stores what comes back. I could have kept `select_pipe` and wrapped the globals behind accessors, but that would only rename the shared state. Passing values is what lets the oracle and the window run side by side. Series lookups go through `archive.series_of`, so the four out-of-range helpers can go. The listings take the archive as a parameter.

The edge cases come from the list box. With no item selected, `item_index()` plus one gives 0, and `choose_pipe` keeps the pipe already in hand rather than taking an empty record. The roughness shown is then that pipe's series roughness, and I say so in a comment. `GRAFICO` still returns early when `pipe_.code <= 0`. `pipe_losses` computes the flow only for a code of 1 or more. Otherwise it keeps the distributed loss at zero and uses the given state for density. After a design search that finds a pipe, I replace `pipe_.pipe` with the found record, because the old search probably changed `current_pipe` globally as well. Whether `pipe_.code` should follow too still needs a look. The temperature check reads `water_.temperature` now instead of the global.

Several other places have to change with this. The archive code loses the global tables and counts and gains `PipeArchive`, its accessors and `load_pipe_archive`. The report code takes the new signatures, and the session oracle holds its own `pipe_archive_`, `pipe_` and `water_`. The chart needs the points moved into `water/pipe_chart_points.h`, with an entry point that takes the archive, code and state. I still need to check where the window's `archive_` is set to the loaded archive, since until then it lists an empty archive. I also need to check whether anything else reads `hydraulic_state` or `selected_pipe`.

Tests should pin down a few things. A verification on a known archive should give the same report lines as before. The returned state should carry the density and viscosity for the temperature read. Choosing code 0 or an out-of-range code should keep the previous pipe and its roughness. `series_of` should give an empty record outside the table. Two oracles loaded from different folders should not affect each other.